Some test-rig helpers still have French names (relier, envoyer, envoyerPhase, parClic, Trame, trame, ecrits), while the surrounding test code uses English names. The helpers should get consistent English names across every test that uses them, so the tests read uniformly and are easier to maintain.

The tests drive the rig through a mix of names. Linking an LE, sending a frame to the program, sending a phase frame, wrapping a call as an operator click, building a status frame with Trame::etat, building a frame with RunnerRig::trame, and reading the written replies in ecrits are all French. Calls like startByOperator, openGate and commandRun are English. The mix has no meaning of its own, it only makes the tests harder to scan. I am renaming the helpers: relier becomes linkLE, envoyer becomes sendToProgram, envoyerPhase becomes sendPhaseFrame, parClic becomes asOperatorClick, Trame becomes RigFrame, trame becomes frameWith, and ecrits becomes writtenReplies. A rename is enough. Changing behaviour or adding wrappers would only let the old and new names live side by side.

The rig definitions and every test that calls them have to change together, or the build breaks. In this file that means the timer test and the re-run test. Other names such as derniereReponse, armer and repondAuTick stay as they are for now. No test is needed beyond the existing suites still compiling and passing unchanged.